The program has no way to see the accounts (往来账, the balances owed to and by the other side of each document) from the menu. The wanted outcome is an accounts window that opens from the main menu's left column, next to the sales analysis. Like the other module windows, it should be created once at start-up and should show its last state when it is reopened.

AppWindows owns seven windows today: main, inventory query, sales stock-out, purchase stock-in, settings, About and sales analysis. It creates them once, in start-up order, and keeps them until the program ends. byName resolves a module word to one of these, or to the extras "cashiers", "pandian" and "shift", and returns nullptr otherwise. The accounts window has to become the eighth owned window, held in a unique_ptr and created after fenxi. I forward-declare AccountsWindow rather than include its header here. The new accessor is called wanglai() so that it matches the module-word naming the other accessors use (kucun, chuku, fenxi). The class comments and the byName comment need updating to say eight windows and to list "wanglai". names() and byName themselves probably need the new word in the implementation, and that still needs a look.

TForm_main::setWindows gains an AccountsWindow* parameter, which AppWindows must pass when it wires things up. I keep the concrete type, not QDialog*, because the menu has to call prepareToShow before opening the window. That way the balances reflect whatever was posted since the window last showed. The menu also gets a fourth left-column button, with a null check on the pointer. A test should pin down that byName("wanglai") returns this window, that the new word appears in names(), and that names() still lists the module words in start-up order.